Several source files each define their own small RAII wrapper that closes a file descriptor: one in the small-file reader, others in atomic file writing, the extractor and the process-spawning code. The copies differ slightly in shape and in which operations they offer, so the same logic is maintained in several places. We want one shared descriptor-owning type, used everywhere, so fixes and behaviour stay consistent. The small-file reader should keep behaving exactly as it does now.

Right now read_small_file has a private anonymous-namespace struct Fd with a public fd member, deleted copy, and a destructor that closes when fd is non-negative. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when links is Links::Refuse, returns nullopt if the open fails, fstats to require a regular file within max_bytes, then reads in a loop that retries on EINTR. None of that logic needs to move; only the ownership wrapper does. The other files are converging on file::UniqueFd from the shared platform header, which offers valid() and get(), so here I include that header, drop the local struct and anonymous namespace, and replace file.fd with opened.get() and the negative check with !opened.valid(). I rename the local to opened so that it does not share its name with the file namespace.

I am not moving the open call itself into a helper like create_new, because the flags here are specific to this reader and a raw ::open handed to UniqueFd is the simplest faithful translation. Edge cases stay as before: a failed open yields an invalid descriptor and an early nullopt, and every early return still closes through the destructor. Tests for the reader should still cover a missing file, a FIFO not blocking, a symlink refused under Links::Refuse, a non-regular file, and a file larger than max_bytes, all returning nullopt.